The full-screen terminal mode does not always hand the terminal back properly. Several signals that end the process by default, such as SIGPIPE, SIGALRM, SIGUSR1 or the real-time ones, kill the program with the terminal still in raw mode on the alternate screen. A program started with `&`, or sent to the background with Ctrl-Z and then `bg`, grabs the terminal from the shell instead of waiting for `fg`. A stop that arrives while the program is already exiting can leave the terminal raw again afterwards. The terminal should always end up usable, and background behaviour should match ordinary job control.

Today enter_raw switches termios to raw mode and writes the enter sequence, and restore writes LEAVE_SEQ and puts saved_tio back when raw_active is set. Both run with every signal deliverable. on_fatal is installed for only nine signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. on_stop gives the terminal back and raises SIGTSTP. When the process is continued, it reinstalls itself with signal() and calls enter_raw straight away. on_cont does the same after a SIGSTOP if raw_active is still set. con_start calls enter_raw without checking anything.

The causes follow from that. Any other signal whose default action ends the process bypasses restore, so the shell is left with a raw terminal. SIGCONT from `bg` resumes on_stop, which takes the terminal again even though the shell is in the foreground. A background start does the same from the outset. If a shell has already taken the terminal, for example because a wrapper script was stopped before us, tcsetattr from a background process triggers SIGTTOU, and the process can stop between the write and the termios change. A handler can also run halfway through enter_raw or restore and interleave its own terminal writes. Finally, nothing records that the program is exiting, so a stop and resume during exit runs enter_raw again after the final restore.

For coverage, I want a table listing every signal whose default action terminates the process. SIGSTKFLT and SIGPWR are guarded by ifdef, and SIGRTMIN..SIGRTMAX are covered by a runtime loop because they are not constants. SIGKILL cannot be caught. I want one helper that blocks every blockable signal, and I wrap both enter_raw and restore in it, restoring the old mask afterwards. That makes each one atomic with respect to handlers. With SIGTTOU and SIGTTIN blocked, tcsetattr and the writes go through instead of stopping us midway. Anything that arrived meanwhile is delivered once the mask comes back. This is simpler than trying to make every handler reentrant.

For job control, I could check tcgetpgrp once and skip taking the terminal, but then a `bg`'d program would run invisibly in raw mode or not at all. Instead, wait_for_foreground does what the terminal would do: while the foreground group is not ours, it sends SIGTTOU to our own group. That stops us, together with a wrapper script, until `fg`. The loop gives up after 100 tries, and when tcgetpgrp fails, so that an ignored SIGTTOU or a group with no shell left cannot make it spin forever. It also stops as soon as leaving is set. on_stop and on_cont share a take_again that waits for the foreground first, then calls enter_raw and wake. con_start calls the wait before its first enter_raw.

A leaving flag, set by a new restore_for_good, marks the end of the program. on_fatal, TerminalBackend::terminate and the atexit hook switch to it, so a later resume neither re-enters raw mode nor waits for the foreground. on_stop should save and reinstate the exact sigaction rather than call signal(). That keeps SA_RESTART and the mask that con_start chose, where signal() may install different flags. Any other caller of restore that means "exiting" still needs a look.

Tests should run under a pseudo-terminal. Sending SIGPIPE, SIGUSR1 and SIGRTMIN must each leave termios equal to the saved state, with the leave sequence written, and the process must still die of that signal. A program started in the background must stay stopped until it is made the foreground group. After Ctrl-Z followed by `bg` it must stop again rather than change termios. A stop and continue during exit must not leave the terminal raw.